The Windows test helpers do not build for 32-bit x86 targets, at least with some compilers, because the timer and child-window enumeration callbacks are given with the wrong calling convention. These helpers should compile and behave the same on both 32-bit and 64-bit builds.

`during_wait` hands `SetTimer` a captureless lambda, and `control` elsewhere does the same with `EnumChildWindows`. Both APIs expect callbacks declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A captureless lambda converts to a pointer using the default convention. MSVC can supply a `__stdcall` conversion, but other compilers such as MinGW's GCC or Clang probably cannot, so the conversion to TIMERPROC or WNDENUMPROC fails there. On x64 the conventions coincide, which is why this has gone unnoticed.

The fix that needs no compiler-specific lambda syntax is to write each callback as a named function marked `CALLBACK`. In `Waits` that is a static member, `fire`, which still kills its timer, runs `pending()` if set, and clears it. For `control`, the find struct has to move to namespace scope, because a free function needs the type. A test should build the helpers for 32-bit x86 and check that a delayed action still runs during a wait and that a control lookup by ID still finds the right window.